When two players share the same positions file, each save throws away what the other saved. A save writes back only what that player loaded plus its own changes, so resume points vanish without notice. A file named by a relative path is also remembered under the name as typed. As a result, "x.wav" played in two different folders is treated as one file, and one file written two different ways is treated as two. Saves should keep other players' entries, and a file should be recognised by its real location however it is named.

Right now `FileMemory::Save` is const and replaces the file atomically with whatever this object holds. That is what was loaded plus what was remembered or forgotten afterwards. If player A saves after player B loaded, B's next save writes its stale copy over A's entries. `Load` starts by calling `Clear`, so the object never knows which entries it changed itself and which it only read. Paths go into `index_` exactly as the caller passes them. A relative "x.wav" keys differently from its absolute form, and the same string means a different file depending on the working folder.

For merging, I will track changes since the last Load or Save: a map from path to true for remembered and false for forgotten, plus a flag for Clear. Save then takes an exclusive lock on a file beside the data file, re-reads the file, applies only this object's changes, writes atomically, and keeps the merged result as its own state. That is why Save can no longer be const, and its callers need a look. A Clear followed by Save must really empty the file, keeping only what was remembered after the Clear. So Load should use a plain internal reset and must not set the cleared flag. Simply reloading before saving would lose this object's own edits, and keeping last-writer-wins is the bug itself. The lock wait must be bounded, so a stuck player produces an error and the player does not hang.

For keys, I will make paths absolute against the working folder and normalise them lexically: remove "." and "..", and collapse doubled slashes. Links are not followed, so a missing file still gets a key and nothing touches the disk. An empty path stays empty. Find, Remember and Forget all go through this normalisation.

The tests should cover these cases. A separate object seeds two entries, A and B both load, and each saves in turn. B's forget of an entry that only the file still holds must stick, and B must end up holding A's entry. A's later update of an old entry must win. Once B clears and saves, only its new entry remains. For keys, the same name in d1 and d2 must give two different files, and a spelling like "//d2/../d1/./x.wav" must find the d1 entry stored under its clean absolute path.